The time and date parsers report success as a bool and hand back values through reference out-parameters. Callers must therefore declare placeholder variables and can read them even when parsing failed. The Apple Health workout reader is one such caller. Parsing should hand back a result that carries either the value or the reason it failed, so callers cannot use a value that was never set.

Today the Apple Health stream calls ParseAppleTime with two out-parameters. For startDate these are workout.start and workout.offset, and the bool it returns is written straight into both hasStart and hasOffset. For endDate the reader declares local end and endOffset variables only to receive the values. It then folds the parse into a long condition and computes seconds as end minus start when end is later. The time parsers now return Result types: Strava and local time return Result<std::int64_t>, and the zone lookup returns Result of string_view and offset. So ParseAppleTime becomes Result<ZonedTime>, with an instant and an offset.

I write the values into the workout only on success. hasStart and hasOffset are set true together, and start and offset are copied from the result. This keeps the comment that Apple's offset, "+0000" included, belongs to the place. The end date stays the fallback for a missing or non-positive duration, and it still has to be strictly after the start. Tests should pin down four cases: a workout with a bad startDate keeps hasStart false; a good one gets the instant and offset; a missing duration is derived from endDate; and an endDate not after the start leaves seconds unchanged.